When kelvarine's write-back fails, the error message does not say enough. A failed rename, sync, or file-size limit gives only the bare OS error, such as "kelvarine: Input/output error (os error 5)", with no file name. A user cannot tell which file stayed untouched. When write-back stops partway, other changed files are also never written, and nothing says so. The failure message should name the file that was not written back. When later changed files were skipped because of the failure, one extra line should say how many were left unwritten, so the user knows the checkout is only partly updated.

Some write-back failures already name their target. A permission-denied file gives "ro.f90: not written back: Permission denied (os error 13)", and a file changed since it was read gives "…: changed since it was read, not written back". The faults raised in the rename/sync step and the RLIMIT_FSIZE case do not. They come out as the raw OS error text. That probably means the run passes the io error up without attaching the path at that point. The fix is to wrap those failures the same way, so they read "a.f90: not written back: File too large (os error 27)".

The second gap is about the files that never get touched. Write-back goes through the changed files in order and stops at the first failure. Anything after the failing file stays unwritten, and the user is not told. I could fold a count into the main message, but that would spoil the "<path>: …" form that tests and users rely on. Instead I'll give RunError a separate `consequence` string. `run_entry` prints it as its own "kelvarine: " line after the main error, and only when it is non-empty. The exit status stays the same: Message still gives 2 and everything else gives 1. The broken-pipe path returns before either line is printed.

Edge cases: if the failing file is the last changed file, the consequence must be empty so no extra line appears. For "changed since it was read", a.f90 comes before sub/b.f90 in the changed list. So a.f90 should report "write-back stopped: 1 more changed file left unwritten", and sub/b.f90 should report nothing. In the permission case, ro.f90 fails with one more changed file after it, so that test now expects the second line. I still need to check how the remaining count is worked out. It should count only changed files not yet written, not every file scanned, and the singular "file" in the message needs a check for counts other than one. The faulty-run and size-limit tests expect one line only, so in those setups a.f90 is probably the only changed file, or the last one. I should confirm that.

The tests should pin down the exact stderr text in each case, including whether the second line is present. The ordering test should assert `consequence` for both targets, so "last file means empty" is covered. The existing checks stay as they are: target contents unchanged, no leftover temporary files, empty stdout.